During a sync, a 200 answer with a long event stream is applied to the session all at once, and the run loop is held for the whole length of it. Other work cannot run until the answer is done. Long answers should be applied a bounded slice at a time, so the loop keeps turning. Each answer must still be one transaction and one save, and transfers that end meanwhile must still end in order.

Right now processStream walks every record of the answer's "stream" array in a single loop. For each record it checks that the value is an object, hands it to handleLongPollResponse, falls back to the parser's own error, logs STREAM_ERROR and keeps the first error. Records that are not objects overwrite the kept error with MalformedStream. Because requestCompleted applies the whole answer in one call, a sync page of thousands of records blocks the loop.

I want the caller to be able to feed records a turn at a time and pick up where it stopped. So the per-record body has to stand on its own. I am moving it into applyStreamRecord, which takes the kept error by reference. processStream then just loops over it and keeps its exact behaviour for short streams. That includes the MalformedStream overwrite, which stays as it is. The turn-by-turn path and the final catch-up can then share that single body instead of copying it.

A test should check three things. A page larger than one turn's worth of records lets scheduled work run while the session is still in its transaction. Each page still commits once. The contacts all arrive.